The challenges window class has grown too large: besides the difficulty/terrain, Jasmer, calendar and types pages, it also holds all the gap fillers state and logic. That covers the fill pocket queries, the home field and its problem label, the per-cell count, the fill-for choice, the result table, the month candidates and the re-measuring whenever one of them changes. Move the gap fillers page into a widget of its own, so the window only hosts it. Behaviour, texts and the summary must stay as they are, and tests should reach the same controls through the page.

Today WndChallenges owns the gap fillers tab outright. It has the public controls BtnChooseFill, SttFillFiles, PumFillFor, EdfHome, SttHomeProblem, EdfPerCell and LstFillers, the FillFor and Column enums, and the actions BtnChooseFill_Action and LstFillers_Open. It also has LoadFillFiles and builds the tab in CreateGapFillersPage. Its private state covers found_, months_, the fill_ list, fillFiles_, homeTyped_, hasHome_ and home_, and UpdateFillers recomputes the table from them. All of that lives beside the facts of the other tabs and tangles the window's header and its includes.

I am moving this into a QWidget subclass, GapFillersPage, that owns those controls and that state. I considered leaving the methods on the window and only splitting the .cpp, but the state is what makes the class heavy. The other tabs already use small widgets like CountGrid and TypeBars, and a page widget fits that pattern. The enums move with it because they describe only this page's combo box and table. The window keeps one pointer, PgGapFillers, plus grid_ and challenges_, and drops found_, since only the gap fillers re-read the list. The forward declarations of QComboBox, QLineEdit, QSpinBox and QTableWidget leave the window's header for the same reason.

The window still needs to pass the found list on. So ShowList on the window probably computes grid_ and hands both the list and those facts to PgGapFillers->ShowList. The lifetime rule, that the list must outlive the window or be replaced first, stays in its comment, now worded around the page. MonthCandidates leaves the window's public API, and the page exposes it along with Candidates. The page gives a summary text from the challenges facts, so the window's SummaryText probably now builds on it. I still need to check that the copy button produces the same text as before. The translation strings keep the "WndChallenges" context, so existing translations still match.

Edge cases to keep are the ones the old comments state. A file that fails to load or is no pocket query is reported, and the earlier files stay. A home the user typed survives a new list. A home that was once valid is remembered in hasHome_/home_. None of these may change in the move. I also need to check that drag-and-drop of fill files and PageChanged still reach the page, and that every caller of the old members, mainly the window tests, moves to PgGapFillers.

The existing test for gap fillers from chosen pocket queries should pass with only the access path changed. It checks the home text default, the per-cell value of 3, the *.zip filter in the open dialog, that the fill file name appears, and the column contents and header via GapFillersPage::ColumnCell. If those still pass, the move kept the behaviour.